Typing dates into a date box goes wrong in several everyday ways. After Home, a digit such as the month's "0" can be put in front of the digits already there instead of starting the part. Ctrl+Z after typing a day-first date without its zeros does not walk back part by part, and can lose what was typed. A click on a part is ignored: the first key still goes to the first part. Switching to another window finishes a half-typed date wrongly, for example taking a year's first two digits as the whole year. All of these should behave as a teacher expects.

Today `keyPressEvent` asks `strandedcursor` whether a digit would land nowhere: the cursor sits at the start of a part's digits (after Home), or the selection spans several parts. It lets the date editor try the key and retries only if the text did not change. That misses the case where the editor does take the digit but puts it in front of a one-digit month, as a 0 or a 1. The text changes, so the retry never happens, and "02/29/2028" after Home goes wrong. Instead of reacting afterwards, I want to decide before the key. If the cursor is at a part start, or a selection holds a non-digit, I select the whole part under that position with `setSelectedSection`. The digit then always starts the part. A small `partat` helper maps a text position to the part whose digits contain it, using the starts that `numbers` already gives me.

Undo is the bigger problem. `QDateEdit`'s own undo forgets the typing each time it writes a part out whole (a day "4" shown as "04"), so Ctrl+Z cannot take back a date typed without zeros. I'll keep my own undo and redo lists while the keyboard is in the box. Each entry is a snapshot of what the box showed: the text, the cursor, the selection, and which part was selected whole, so that restoring it re-selects the section and not just a character range. To match a plain line edit, where one undo takes back a run of typing, I start a new step only when the key begins over a selection, lands in a different part from the previous keys, or the list is empty. `run_` tracks the current part and is reset by a click or by walking the lists. A digit that changes nothing shown but moves the cursor (4 typed over April) still counts as typed. When walking, I skip snapshots whose text equals the current one or the one before, so every Ctrl+Z shows a visible change. The walk ends at the date the box came in with. If my list is empty, I let the editor handle the key as before. To do this cleanly I'll move the body of the key handling into `typekey`, with the snapshot taken before it and recorded after it.

Focus changes next. Until now a click in brought the keyboard in, but the first key still went to the first part. The header comment now says a click picks its part. So a left-button press on the text clears `fresh_`. If no press arrives by the next event loop turn (the click landed on the empty box a term date stands in for), I call `startfirst`. Only the left button should count, since a right click should not claim a part.

Leaving for another window runs `settle` and the editor's fixup, which finishes a half-typed date. On `ActiveWindowFocusReason` I'll skip `settle`. I'll pass the focus-out to the line edit with its validator taken off, so only the cursor goes, and then call `QWidget::focusOutEvent` to avoid `QDateEdit`'s own handling. I'll mark `away_`. On coming back for the same reason, `focusInEvent` returns early without resetting the typing state or the undo lists. Any other focus-in clears both lists.

Edge cases to watch: a focus-out to another window that never returns, where a later focus-in must still reset because `away_` is exchanged; an undo pressed before anything was typed; and redo after new typing, which must be cleared.

Tests should go through every way into a box: Tab, Shift+Tab, setFocus, the shortcut, a click on each part, Home, select-all, away and back, and undo back to the start. They should cover en_US, de_DE and en_GB with the cases that failed: "02/29/2028" over 2027-04-30, "4.5.2028", and "31/12/2026" over April 30. The stored date should be checked each time.